Two places decide separately whether the program, running as root, is working on behalf of another user. One governs where that user's folders are found. The other governs how kept contents are copied and whether the copy drops to that user. Nothing keeps the two answers alike if either is edited later. They should share one definition so folder choice and copying always agree.

In this file, a local `actingForAnotherUser()` returns true when `geteuid() == 0` and `copyingUser().uid != 0`. It decides whether `preparation()` removes the temporary folder with an extra `rm -rf` step. It also sets `dropToUser` in `runNext()`, which makes the child process switch to that user. The user-folders code has its own copy, which tests `Paths::invokingUser().uid != 0` instead. The two agree today: when the effective uid is 0, `copyingUser()` returns `Paths::invokingUser()`, so both compare the same uid. Because of that equivalence I can drop the local helper without changing behaviour.

I'm moving the user-folders version into the `UserFolders` namespace and declaring it in its header. Its anonymous namespace keeps calling it through a using-declaration. Here I include `UserFolders.h` and call `UserFolders::actingForAnotherUser()` at both sites. `copyingUser()` stays, because `runNext()` still needs the owner to drop to.

A test should check three cases. A non-root effective uid gives false. Root invoked by root gives false. Root invoked on behalf of another uid gives true, and the temporary-folder removal and the drop to that user follow from it. Faking uids probably needs some seam.